Every program that links this line-diff code pays for libgit2 and everything it pulls in (TLS, SSH, HTTP) at startup, even when it never computes a diff. If that library is not installed, the program does not start at all. Libgit2 should only be needed when the first diff is actually asked for. When it cannot be had, diffs should still come out true, with every line replaced. The program should also be able to tell the user why it cannot use git's xdiff, so the plainer diffs do not come as a surprise.

Right now `xdiffChanges` calls libgit2 directly. A `std::once_flag` makes sure `git_libgit2_init` runs once, then `git_diff_options_init` fills the options, and `git_diff_buffers` hands hunks to `collectChange`. Since these are ordinary linked symbols, the dynamic loader resolves libgit2 and its own dependencies when the process starts. That happens whether or not a diff is ever computed, and a missing libgit2 stops the whole program. The caller in `diffLines` already has a fallback for when `xdiffChanges` returns false: one change spanning every line, or no change when the texts are equal. Today that fallback only covers inputs beyond the gigabyte xdiff accepts.

I want to keep using the libgit2 headers for the types and `GIT_DIFF_OPTIONS_VERSION`, and open the library myself with `dlopen` on first use. I'll use the soname the build linked against, passed in as `ZABO_LIBGIT2_SONAME`. I'll look up only the three functions I call, typed with `decltype` of the real declarations so the signatures cannot drift from the headers. I considered a weak-linking or lazy-binding trick at link time, but that is platform-specific and gives no clean way to report a failure. Explicit `dlopen` with `RTLD_NOW | RTLD_LOCAL` fails right at the load if something is unresolved, and keeps libgit2's symbols out of the global namespace. The handle is never closed, because the function pointers have to stay valid for the life of the process.

The once-only behaviour moves into a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so the `<mutex>` include can go. The lambda fills a small struct with two pointers and a problem string. If `dlopen` fails, the problem is `dlerror()`'s text. If any symbol is missing, I reset the struct so no half-filled pointers leak out, and record that `git_diff_buffers` is missing. Otherwise I call `git_libgit2_init` once and leave the problem empty. `xdiffChanges` then returns false whenever `diffBuffers` is null, which drops into the existing all-lines-replaced path. I'll widen the comment there to say so. A failed load is cached too, so I don't retry the `dlopen` on every diff.

Callers need a way to show the reason, so the header gets `lineDiffProblem()` returning that string, documented as empty when xdiff is usable. Calling it triggers the load itself. That is acceptable, but callers should probably ask only when they are about to show a diff. The build has to define `ZABO_LIBGIT2_SONAME` and, probably, link libdl where needed and stop linking libgit2 directly. I still need to check the build files for that.

Tests should pin down three things. With libgit2 present, `lineDiffProblem()` is empty and diffs stay minimal, for example a single changed line yields one small hunk. Equal texts still yield no changes. If the soname can be pointed at something nonexistent in a test build, the problem string should be non-empty and `diffLines` should replace every line, without crashing.